When a host seeks back or repeats a frame, that frame can be scanned again while a worker is still measuring its first scan. Two workers then write the same entry's records, and the kept list gets freed twice. Scanning a frame again must instead give the same records as scanning each frame once.

Today ScanBlockMatchingEntry takes a free job from the BlockMatchingJobs pool, sets it up for the entry and submits it, with no check on whether an earlier job for the same entry is still busy. With ascending frames that is fine. When a frame is revisited, though, a worker may still be measuring that entry, or its planes may be read through another job's window. A second job then races the first on the entry's records, and the kept list is freed twice. I could track which entries are in flight. It is simpler to remember the entry of the last submitted job, set in Submit. Before setup, if the new entry is at or before that one, I call CompleteAll(true) so busy jobs finish and are handed over in order. Ascending scans never wait, so the normal path costs nothing.

lastEntry_ starts at -1, so entry 0 on a fresh pool does not wait. A job that is abandoned after setup fails does not go through Submit, so it leaves lastEntry_ as it was. The test scans an eight-frame pan twice into fresh paths. The first time it scans each frame once. The second time, from frame 2 on, it also rescans the current frame twice and the previous frame once. After Settle, it compares the raw FrameRecord bytes of the two runs, which must match.